The chart benchmark states a goal of under 200 ms for a bulk replace of 10^6 unsorted points in a line series. That goal is too loose now that the replace path is meant to be faster. Tighten the goal to under 100 ms. Also have the benchmark show, in the same run, how long the earlier replace took: the one that copies the points and puts them in order with a comparison sort. A reader should be able to judge any speed-up against a baseline measured on the same machine at the same moment, not against a remembered number.

Right now BulkReplace builds a million unsorted points with UnsortedPoints. It times Assign on a TLineSeries and on a TArrivalOrderSeries through AssignMs, then prints both times against a 200 ms goal. The line series orders its points by X. In the series code, that ordering has been a std::stable_sort with a key comparator over the copied data. I am replacing that with StableSortByKey from a new sort_by_key header. After that change the benchmark no longer shows how the comparison sort performed, so any claimed gain has nothing to be judged against.

I don't want to leave a stale figure in a comment, because it would not match whatever machine runs the benchmark. I would rather keep the old path alive inside the benchmark as a subclass, TBaselineLineSeries, which inherits the constructors of TLineSeries and overrides Assign. The override skips NaN X values, appends QCPGraphData, stable-sorts with the lambda, and sets points_ as already sorted. It then calls PointsChangedFrom(0), ResetRanges, IncludeInRanges and PointsChanged, mirroring what the series does. It probably needs to be checked against the real TLineSeries::Assign so that only the sort differs; otherwise the comparison measures something else. That also depends on Assign being virtual and on points_ and those helpers being reachable from a subclass, which needs a look. AssignMs is a template over the series type, so it takes the new class as it is. The file needs <algorithm> for stable_sort.

The printed line gains the baseline time next to the sorted-by-X time, and the goal text changes to under 100 ms. The header comment should say the same thing. Correctness of the new sort, including stability for equal keys and the dropping of NaN X values, belongs in unit tests rather than here. Those tests should compare its output against std::stable_sort on inputs with duplicate keys.